The web build should let the page export the loaded save as JSON and apply a JSON description back onto it. The JavaScript side needs to call these as `exportJson` and `apply`. Applying JSON must behave like every other edit: undo and redo must work for it, and the written-state tracking must stay correct. Today neither export nor apply exists in the browser.

The `WebDocument` file already has a pattern for edits. `Change` snapshots `document_.Bytes()` into a vector, runs the verb, and compares against the new bytes. If anything differs, it pushes both snapshots onto `steps_`. `Load` and `Written` refresh `written_` the same way. All of this relies on a file-local `CopyOf` helper in the anonymous namespace, which turns a span into an owned vector. The new `ExportJson` and `Apply` methods, and the `exportJson`/`apply` bindings, probably need the same span-to-vector copy, and so may other web glue files. A private helper that is duplicated per file would drift.

So I am moving the helper into the shared conversion header and source, next to `BytesOf` and `ArrayOf`, under the name `Copied`. I am dropping the local `CopyOf` and updating all four call sites here. Behaviour should not change: the body is the same begin/end vector construction, so the undo history and `written_` contents stay byte-identical. An empty span still yields an empty vector. A test should check that `Apply` pushes an undo step only when the bytes actually change. It should also check that undo after `Apply` restores the prior bytes exactly, and that `Load` followed by `Written` leaves `written_` equal to the document bytes.